The "step backwards into place" behaviour is locked inside this file. When a person is close to the point he is heading for and faces roughly away from it, he takes a backwards step instead of turning round. Today that logic is a private helper, used only by the walk-to-target and run-to-meeting-spot actions. Other action code and tests cannot call it or check it on its own. I want it exposed as a shared person routine that other code and tests can reach, with the same behaviour for the two callers that already use it.

The helper sits in the file's anonymous namespace. It computes the opposite heading, (dir + 128) & 255. It gives up if the person's facing is further than kBackwardsAngle from that heading, or if the distance d is kBackwardsReach or more. Otherwise it sets facing to the back heading, loops animation 14 and runs a step at kBackwardsSpeed along dir. It returns true so the caller stops there. RunToMeetingSpot and Action_WalkToTarget both call it first and return early when it succeeds.

Because it is file-local, nothing outside this file can use it. I want the same rule available elsewhere, and a test should be able to drive it directly. So I move it out of the anonymous namespace and give it a Person_ name, Person_WalkBackwardsInto, to match the public person routines around it. A name that stayed WalkBackwards would clash with nothing today, but it would break the naming pattern of the exported functions. I place the definition just after the namespace closes, ahead of Action_Stand. The constants it uses, kBackwardsAngle, kBackwardsReach and kBackwardsSpeed, are probably still in the anonymous namespace above, which a later definition in the same file can still see. The two callers switch to the new name, and the body stays exactly as it is, so their behaviour does not change.

The function also needs a declaration in the matching header. I still need to check which header declares the other Person_ action routines and add it there. Then I should look for any other copy of this backwards-step logic that could now call the shared function.

A test should pin down the boundaries. The step must be refused when d equals kBackwardsReach and allowed just below it. It must be refused when the folded difference between facing and the back heading exceeds kBackwardsAngle, and allowed at exactly that angle. When it runs, facing becomes (dir + 128) & 255, even across the wrap at 256, and the function returns true. When it refuses, the person's facing is left as it was.